Pieces prepared to run elsewhere through the job script cannot be run a second time. The engine deletes its converted input files when it ends normally, so resubmitting the job array, or rerunning one piece after a cancellation, finds nothing to read. Each piece should keep its own copy of its inputs so that every run can start fresh. Cutting a large analysis also rereads the observation and standardisation files once for every piece, which grows badly with the number of pieces. Finally, the pieces should remember when their seeds came from the clock, so that the manifest can record it.

Today cutIntoPieces reads the five converted files once into memory. For every piece it then calls samplesOf on the observations and standardisationOf on the two standardisation files, passing the piece's range each time. Every call starts again from the top of its file, so work grows with pieces times file size. The `always` flag only forces a single piece for an analysis that one run could hold. None of a piece's inputs survive the engine's normal end, because the engine removes them. A seed of -1 is resolved from the clock once, but the PieceJob does not record that this happened, so the manifest writer cannot tell a clock seed from one the user gave.

The rerun problem only matters for pieces run by the job script, and that is exactly the case `always` marks. So I rename the flag to `elsewhere` to say what it means. When it is set, each piece gets an owned subfolder named by kKeptInputs, and every cut file is saved there as well as at its converted name. The job script can then restore the inputs before each run. I create the subfolder with makeOwnedFolder, as the piece folder is made, so the same ownership rule holds. I considered having the script copy the files out before the engine starts instead. That would still leave nothing to copy from on a second run, so the copy has to be written at cutting time.

For the cost, I keep one cutter per per-sample file and ask it for the next range. Each cutter reads on from where the previous piece ended. This relies on the ranges from splitSamples being consecutive and in order, and they are walked in order here. A standardisation file only varies by sample when its standardisationCode is 1. I decide that once, up front. Otherwise the whole file goes to every piece unchanged, rather than handing a non-per-sample file to a cutter that would treat its lines as samples.

For the seed, I keep the condition `derive && seed == -1` as `fromClock` and store it in each PieceJob's new clockSeed field. The manifest code can then write the clock's value and check on reading that the first piece carries it. The PieceJob header, the manifest, and the job script that restores from the kept folder all change together with this. The header comment for cutIntoPieces also needs rewording for `elsewhere`.

A test should check several things. With `elsewhere` set, every piece folder should hold a kept copy byte-identical to each converted file. Without it, there should be no such folder. The per-sample pieces should concatenate back to the original samples across several ranges, including a single piece. A standardisation file whose code is not 1 should appear whole in every piece. A -1 seed should set clockSeed on every job, and any other seed should leave it false. Existing seed derivation across pieces should be unaffected.